The display buffers share a set of facts about the screen: the DirectDraw object and primary surface with their reference count, the measured desktop size and depth, the capabilities, the requested and changed display mode with its count, and the software-cursor probe's last answer. None of this belongs to any display device, so nothing ties it to the back end in use. Tests that swap device configurations cannot start clean, and leftover state from one run affects the next. Each device should own this shared state and be able to forget it between configurations.

Today the display device is an interface of virtual hooks: loading DirectDraw, creating surfaces, the probe window, and reading and writing pixels. It holds no data. The state the buffers share is probably kept at file scope in the display-buffer code. That matches the operating system's view, with one DirectDraw object per process and one mode per screen. But it leaves the state outside the device that produced it. A test fake device inherits a load failure, a cached cursor answer or a mode reference count from an earlier fake.

I want one plain struct that gathers all of it and is held by the device. The device constructor resets it, `state()` exposes it, and `ResetState()` wipes it and sets the back-pointer to `this`. Because of that back-pointer, copying a device must be forbidden. A copy would carry a pointer to the wrong object, so I delete the copy constructor and assignment. `ResetState` is only valid while no buffer is open on the device. Wiping `directdraw_refs` or `mode_refs` under a live buffer would orphan the surface or leave the mode changed, so I'll document that limit. Zeroed fields must still read sensibly. `desktop_bytes` of 0 means the desktop has not been measured yet, and the cursor cache's `valid` flag starts false. The cache keys on cursor handle, surface and depth, so a change to any of them forces a new probe.

The display-buffer code then has to reach all of this through the active device's `state()` rather than its own statics, and that still needs a careful pass. Tests should pin down three things. A new device has zeroed state pointing back at itself. `ResetState` clears a cached DirectDraw load failure and the cursor answer. Two devices keep separate state.